When an article is loaded for practice, its text is used exactly as decoded, whatever its line ends and with any blanks or tabs at the ends of lines. It should be read the way the keyboard would type it, matching how the media generator prepares articles. English articles should optionally use keyboard punctuation.

TArticleText::Load decodes the file with DecodeArticle, refuses anything that is not text, records the Replaced count, and then assigns the decoded GBK unchanged. Line ends can therefore be LF, CR or CR LF, and stray blanks or tabs at either end of a line stay in the article the user is asked to type. The media generator's ConvertArticle is going to normalise through KeyboardText in article_keyboard.h, so loading should use the same routine rather than keeping its own loop. That keeps the two paths in agreement.

Load gets a keyboardPunctuation flag, defaulted to false in the header so existing callers still compile. It passes text.Gbk through KeyboardText before Assign. Replaced stays as DecodeArticle counted it. The fuzz target should check that KeyboardText keeps the same number of lines and leaves no tabs. Every line should end in CR LF with no blank at either end, and running it a second time should change nothing.